Assessment rows are read and written in two separate places: the project repository used by the desktop side, and the server's assessment handling. Each keeps its own column list, its own code that turns a row into an assessment record, and its own parameter binding. The two have already drifted. For example, the server works with an assessment version, and the repository reading probably ignores it. I want the repository to load and save assessments exactly as the server does, with one definition of the row format. Then a new column or format change can't be missed on one side.

Right now `TProjectRepository` builds three SELECT statements over `requirement_assessments`, each with a hand-written column list. `LoadAssessment` picks `id, status, note, responsible, due_date`. `LoadAssessments` adds `requirement_id`. `LoadProjectAssessments` adds `target_object_id` as well. Each query fills a `TRequirementAssessment` by setting the keys itself and then calling the private `ReadAssessmentColumns`. That helper reads id, status, note, responsible and due date through `TextToAssessmentStatus` and `DateColumn`. `SaveAssessment` binds `:status`, `:note`, `:resp` and `:due` one by one through `AssessmentStatusToText`, `TextParam` and `DateParam`.

The server side already reads the same table through the shared row helpers: `AssessmentColumns()` for the select list and `ReadAssessmentRow(record, projectId, targetObjectId)` for the mapping. Its comments say every change raises a version and that a never-stored assessment has version 0. The repository's private reader sets no version, so it probably leaves whatever default the struct carries. That is the drift I want to remove. Two readers of one table will keep diverging whenever a column is added.

One option is to patch `ReadAssessmentColumns` to read the version too. That would still leave two column lists and two mappings to keep in step, so I'd rather have the repository use the shared helpers. The select list becomes `AssessmentColumns()` in all three loads, and each row is read by `ReadAssessmentRow(query.record(), ...)`. Saving uses `BindAssessmentValues` in place of the four separate binds. Then `ReadAssessmentColumns` can go, along with its declaration in the header.

Each load needs a little care. In `LoadAssessment` the requirement id used to come from `UnassessedRecord` and stayed set after reading. Now it comes from the row itself, which is the same value because the WHERE clause filters on `:rid`. When no row exists, it still returns `UnassessedRecord(AProjectId, ATargetObjectId, ARequirementDbId)`. `LoadAssessments` passes the project and target from its arguments and keys the hash by the `RequirementDbId` read from the row. That assumes `AssessmentColumns()` includes `requirement_id`, and I should confirm it does. `LoadProjectAssessments` selects `target_object_id` in front of the shared columns, reads it from the `QSqlRecord` and hands it to `ReadAssessmentRow`. I take the record once per row so I don't build it twice.

For `SaveAssessment` I need to look at the INSERT/UPDATE text itself. `BindAssessmentValues` must bind exactly the placeholders that statement contains: `:status`, `:note`, `:resp`, `:due`, and possibly a version placeholder. If it binds a name the statement lacks, or the statement expects one it no longer gets, the write may fail or store null, so the SQL may need to change with it. The shared helpers probably live in `AssessmentRows.h`, which the server code already uses. I need its include here and probably `QSqlRecord`.

Tests should cover the round trip. Saving an assessment with status, note, responsible and due date, then loading it by key, should give back the same values. A key that was never stored should come back as the unassessed record. `LoadAssessments` should return only that target's rows, keyed by requirement id. `LoadProjectAssessments` should group rows under the right target object. I also want a check that the version a repository load reports matches what the server code reads for the same row, since that agreement is the point of the exercise.